The threaded-calls test carries its own helper that starts several calls at once and waits for them all. Other tests probably need the same start-together-and-join behaviour, and each private copy drifts. When a call hangs, this copy just blocks in join with no label saying which group of calls was stuck. Use one shared helper that names the group it runs and takes a wait limit. For this test, ctest's own time limit should still be what ends a hang.

Right now the file defines runTogether in its anonymous namespace. It takes a vector of std::function<void()>. Each call gets its own thread, which bumps a counter under a mutex and waits on a condition_variable until every thread is ready. Only then does it run its call, and at the end all the threads are joined. That helper is why the file includes <mutex> and <condition_variable>. If any call stalls, join waits forever and nothing says which group of calls was stuck.

I'm moving to a shared helper, declared in RunTogether.hpp. It takes a description, the calls, and a wait duration. Then this file and any other threaded test start their calls the same way. A label like "the threaded calls" lets a failure say what was waiting, and the limit gives callers an upper bound when they want one. With the local copy gone, the two synchronisation headers are no longer needed here, as long as nothing else in the file uses them. I still need to check the remaining code for that.

This test runs a fixed number of rounds, kRoundsPerThread, rather than for a set time. So I pass std::chrono::hours(1), which is effectively no limit, and add a comment saying ctest's time limit is what ends a hang. The assertions after the run stay the same: no fatal failure, and hubCycles reaching kMinHubCycles. The shared helper should keep the "all threads start together" barrier. Otherwise the poll, validate and save calls stop overlapping with the hub cycling, and the test loses its point.